When the program starts and something goes wrong with its own files, it carries on silently. If the installed data cannot be copied into the program folder, for example on a first start with a full disk or where a folder sits under a file's name, the user is never told. Certain reports then simply cannot be produced. If a saved defaults file is damaged, the start quietly uses the shipped values. A later 条件保存 then overwrites the user's file without warning. The start should still go ahead, but it should tell the user which files are missing and why, which defaults file and line could not be read, and what will happen if they save.

At the moment `StartVek` calls `doc.Core().LoadDefaultTables()` with no arguments and nothing comes back from it. The installed data is copied by `SeedProgramFolder`, which `ProgramFolder` calls once. Today that function returns void. It skips any copy it cannot read or write, and it does not notice when something other than a file blocks the target name. The user starts with holes in the program folder and no explanation. A damaged defaults file probably ends the same way: shipped values in memory, the file left as it is, and nothing said until a save rewrites it.

For the seeding, I want `SeedProgramFolder` to return the files it could not make, each with a reason. I then call it again from `StartVek` on the same `programFolder`. Seeding only touches missing files, so the second pass is cheap. It retries whatever failed the first time, and what it reports is exactly what is still missing at start. That seems better than having `ProgramFolder` remember its first result, which would be stale and would tie the folder lookup to the UI. I keep `programFolder` in a local and reuse it for `RemoveSafeWriteLeftovers` as well.

The message groups files by cause, with the causes in the order they are first met. The list comes back sorted by path, so paths are in order within each cause. The number of listed files is capped at `kSeedFilesListed`. The cap has to stop both the outer loop and the inner loop, and the remainder is summarised as "ほか N 個のファイル". The message closes by saying which outputs will fail and that the user should fix the cause and restart. If the installed-data folder is absent, nothing is reported, so there is no box about missing files in that case.

For the defaults, `LoadDefaultTables` needs a way to hand back each damaged file with its line. Probably that means an optional out-vector, so that other callers are unaffected. Each damage gets its own box, and the text depends on which case it is. Line 0 means the file could not be read at all. `Ended` means the file stopped before the line the parser wanted, and the line number then points one past the end. Otherwise the named line itself is bad. The box also says the shipped values are used this run and that the file is kept. It warns that a 条件保存 will rewrite the file from the shipped values plus the saved conditions. Because a save writes the current layout's file, a damaged `kOldRebarDefaultsFileName` is reported as rewriting `kRebarDefaultsFileName`.

Both kinds of message are shown only after `frame->Show()`, so they appear over the main window. They use `kBoxOk | kBoxIconWarning`, and start-up returns the frame regardless. I build the text in two free functions, `UnseededFilesMessage` and `DamagedDefaultsMessage`, so the wording can be checked directly.

The tests should pin down two things. First, a damaged line 11 in the standard file and a rebar file cut off at 120 lines produce exactly two boxes. Those boxes must carry the exact texts for line 11 and line 121, with warning flags. The shipped `BendPosType` must be in effect, and both files must stay byte-for-byte unchanged. Second, a start under a full disk, with a folder sitting where one file should be, names the missing files grouped by cause and still opens a new document.